Some declarations in the string-helper header, and their definitions in the source, are wrapped over two lines even though they fit within the project's wider line limit. The code should be reformatted to one line each, so that both files read consistently and formatter runs stay clean.

In the header, findValue and replaceAll each have their parameter lists broken onto a continuation line aligned under the opening parenthesis. The matching definitions in the implementation file wrap the same way, and so does the body of isSeparator, a one-line return spread over three lines. The likely cause is a narrower column limit used when they were last formatted. Under the current limit each fits on one line, so the formatter would probably join them anyway. Keeping the wrapped form would mean disabling formatting locally or leaving files that fail a format check, so joining them is the simpler route.

This is purely a whitespace change. Signatures, parameter names, types and the comments above each declaration stay exactly as they are, so no callers or behaviour change. The header declarations and the source definitions should be updated together so they match. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report nothing left to change.